The results list view takes the image lists of the panel's icon object without being told they are only borrowed. A list view created that way may destroy those image lists itself when it goes away, although they belong to the panel. The list should only borrow the panel's image lists. A test should hold this in place.

Today the result list view is created as an owner-data report list with single selection and always-visible selection. The existing test checks those style bits and the full-row-select extended style. The small image list comes from FileIcons, and ResultCellDraw reads it back with LVM_GETIMAGELIST to draw the icon column. Without LVS_SHAREIMAGELISTS, the list view treats any image list handed to it as its own and destroys it with the window. That clashes with FileIcons owning the lists. I will add the style where the list is created rather than have FileIcons give up ownership, because the panel also uses the lists for its own lookups and their lifetime should stay with the object that fills them.

The style bit needs to be set in the creation code, which I still need to look at. The FileIcons comment should also say that the lists are its own and the view only borrows them. While in ResultCellDraw, I will drop the unused HWND parameter from DrawTextCell. The test should add LVS_SHAREIMAGELISTS to the set of bits that must be present, so that losing it shows up.